The trend view, the form that views and downloads recordings, exposes its widgets as public data members with Delphi-style names like btnSave, edtIndex, wfTrend0 and tmrInterval. The tests reach into these directly, and so does anything else that includes the header. Any outside code can reassign the pointers, and the tests are tied to internal naming. I want the form's controls kept private. Tests and other callers should reach them through read-only accessors with readable names. The tests should check the same behaviour as now, and the form itself should behave exactly as it does today.

Today TfrmTrend declares its controls in the public section: seven top-toolbar buttons, the stop and print buttons, a row of QLineEdits for the record description, three unit labels, the ggDownload progress bar, wfTrend0, and tmrInterval. There is also a tmrTimeout() function that hands back the download's timeout timer. This test file uses these members throughout. It clicks btnViewNext and btnStop, types into edtIndex, reads edtName and edtXVal, hooks TWaveform::Painted on wfTrend0, and shortens tmrInterval and tmrTimeout() to zero so it doesn't have to wait on real delays.

I am moving the pointers into the private section of the header and adding const getters. The getters return the same pointer types, so every test that clicks, reads text or checks isEnabled keeps working through a call. The header already has TopToolbar() and LowerToolbar() in this style, and I'll match it.

Another option is to make the test class a friend so it can keep touching the members. I'm not doing that, for two reasons. A friend declaration ties the production header to the test class. It also leaves the old names as the only way in, and those names are unclear: wfTrend0 has a trailing zero, edtYVal2 a trailing 2. The new names say what the control is for: Chart(), YValueBox(), IndexBox(), IntervalTimer(). The timeout accessor becomes TimeoutTimer() and still returns a reference, because it forwards to FDownload.TimeoutTimer().

I only add accessors for controls something outside the form reads. The duration, interval, average and minimum boxes stay private with no getter, since no test touches them. Adding getters later costs little.

Since I'm in the header anyway, I'm renaming the private handler to ChartIndicatorValue. I'm also marking SaveFile and ExportText [[nodiscard]], so a caller can't silently drop a failed write. In the form's source, the member wfTrend0 is renamed wfTrend, and every use there has to follow.

There are other places to update. This test file changes all its references mechanically. The integration test that drives the form against the simulated meter also uses view->wfTrend0, edtName, btnViewPrev, tmrTimeout() and similar, so it changes the same way. Anything else that includes the form's header and reaches these members still needs a look. The compiler will flag every one once the members are private, which makes the sweep reliable.

The source file also gets some localisation cleanup. The window title goes through tr(). The format-error text becomes a QT_TRANSLATE_NOOP entry. The button helper takes a QString caption. The visible English text doesn't change, and the tests compare against literal strings like "Failed to load file,format error!" and "File saved successfully.". So the translation markers must not alter those strings when no translator is installed.

The tests should keep checking the same behaviour. Index changes from prior, next and typed values send one description request, with a 200 ms pause when one applies. The interval timer starts only from user typing, never from the program's own SetCurrIndex. During a download, zoom and indicator are off, and the progress bar is visible. After a stop once a block has come in, the toolbar comes back once the timeout fires. Load mode disables Refresh, Delete and Next but leaves Save, Open and Close enabled. PlotPoints repaints the chart exactly once. No assertion should change value, only how it reaches the control. That way, any behaviour change during the move would show up as a test failure.